Several test files need the same helpers, and today they either copy them or go without. The check for whether a scratch directory takes user extended attributes lives privately in one test file, so other tests cannot use it. No test can yet confirm that an operation which should change nothing, such as a split or join refused because a volume is in use, really left a directory tree alone: no file created, removed, truncated, rewritten or re-timed. The shared test helpers should offer both, and report any differences readably.

The shared test helpers can already write and read whole files, but the probe that sets a `user.parvex.probe` attribute on an empty file sits in one test source. I move `UserXattrsWork` here unchanged, and that file switches to `using test::UserXattrsWork`. With the new volume locking, where `CreateVolume` opens without `O_TRUNC` and truncates only once `flock` succeeds or the file system turns out to have no locks, tests need to prove that a refused attempt costs nothing on disk. Comparing a few chosen files is fragile, so I want a snapshot of a whole tree.

`TreeState` walks the root and everything under it. Each entry becomes one line: its path, its kind, the link target for a symlink, and the size and a `std::hash` of the contents for a regular file, followed by the mtime in seconds and nanoseconds. Comparing only sizes would miss a rewrite that keeps the length. I use `lstat` rather than `fs::status` or `fs::last_write_time` for two reasons: links are described, not followed, and `st_mtim` gives nanoseconds directly. Non-regular, non-directory entries such as fifos are not read; their contents count as empty. An entry that disappears mid-walk fails `lstat` and is skipped. A walk error ends the walk. A `skip` path, perhaps the scratch area the test itself writes to, is left out along with everything under it via `disable_recursion_pending`. The root is described too, so its mtime catches entries added or removed directly inside it. Access times are left out, because the snapshot itself reads files.

The lines are sorted so that `TreeChanges` can use two `set_difference` calls. It returns vanished lines prefixed "- " and new ones "+ ". A test asserts that the result is empty and prints it otherwise. A test should pin that a volume held by another writer keeps its bytes and mtime after a refused create, and that a refused run creates no stray files.